The probe plugin's recorded gain is read in one place and written in another, and the test that sets a value from a different thread races on it. The gain field should be safe to share across threads, and the existing tests should keep building and passing.

The test TheLastValueSetFromAnotherThreadArrives runs processReplacing in a loop while a writer thread sets a value, then checks probe::log().gain. The probe probably stores gain as a plain double. That means the writer thread can write it while the audio path is running, which is a data race. The fix is to make gain a std::atomic<double> in the probe log. A mutex would also work, but it would be heavier than a single value needs, and the audio-side write should stay lock-free.

Once gain is atomic, EXPECT_EQ cannot take it directly. The gtest macros bind it by reference and try to print it, and std::atomic is not copyable. So every test assertion that compares gain needs to call .load(). That includes the one in ChunkIsTheProcessorState, which checks it against the controller's getParamNormalized(probe::kGain). The probe's own writes probably still need a look, to be sure they go through the atomic store or assignment. The tests keep asserting the same values, 0.125 and the controller match.